The shelf tests for modern mode only check the corner dip loosely: it has to be about 0.3 × 0.8 of the gain, within a quarter of the gain, and the plateau has to be reached. They never check the whole response against what the stages should add up to. A wrong bell Q, a wrong dip share, a wrong sign, or a plateau correction that is missing or misapplied could all pass. I want a test that checks modern-mode shelves, with and without the dip, against a closed-form reference across several bands, slopes, Qs and gains. It must also prove that the plateau correction is actually exercised.

The tests here already have a closed-form helper, cookbookShelfDb. It evaluates the textbook shelf biquad at a frequency and returns its magnitude in dB. The existing modern-mode test measures only two things: the dip at the corner against a wide tolerance, and whether the plateau is reached. As I understand modern mode, it adds a cookbook peaking bell at the shelf corner, with Q 1.8, depth 0.3 of the shelf gain times the voicing's shelfDip, and the same sign as the shelf. It then retunes the last shelf stage once, so that the whole chain hits the set gain at the plateau's measuring point. That point is 20 Hz for a low shelf and 0.499 fs − 100 Hz for a high shelf. None of these details is checked precisely today.

I want to rebuild the chain from textbook sections and compare it with the engine's impulse response at several frequencies. That means adding a cookbookPeakDb helper alongside the shelf helper, using the standard RBJ peaking-EQ numerator and denominator. The expected response is then (stages − 1) shelves at gain / stages, one last shelf at the corrected gain, and the bell when the dip is nonzero. The correction follows the rule I believe the engine uses. It is the plateau error between the set gain and the uncorrected sum, applied to the last stage only if its magnitude exceeds 0.1 dB. I prefer this to loosening or extending the existing test. A full chain comparison catches errors in Q, share, sign and correction all at once, and its tolerance can stay small.

The cases need care. I pick bands 30 and 48 for low shelves (116 Hz and 330 Hz) and bands 100 and 112 for high shelves (5.9 kHz and 11.8 kHz). I combine them with slope 0 (one stage) and slope 0.5 (four stages), Q 0.7071 and 2, gains of +9 and −7.5 dB, and dips of 0, 0.5 and 1. At 116 Hz with Q 2, the chain misses the 20 Hz plateau by about a quarter decibel, so that combination forces the correction path. Sample frequencies run from fc/8 to 8·fc, but I skip any that fall at or below 10 Hz or at or above 0.499 fs. Otherwise the high shelves at 8× would land above Nyquist.

The tolerance matters. The stages run single precision. The existing note says rounding moves the response by a few hundredths of a decibel once the corner is below fs/500, and by about 0.1 dB at fs/1500. The lowest corner here is near fs/400, and up to five stages can sit in series (four shelves and the bell). That suggests 0.08 dB for the chain comparison. The plateau check compares the measured gain with the set gain to within 0.1 dB, because that is the threshold below which the engine leaves the chain uncorrected.

I also check the dip separately, as the measured response at fc minus the plain shelves-only chain, compared with the expected chain minus that same baseline. This keeps the dip's depth visible in failure messages on its own line. A SCOPED_TRACE carries shelf type, band, stage count, Q, gain and dip, so a failure points at the exact combination.

Finally, if the table never triggered the correction, a chain without it would pass. So I track the largest correction across all cases and require it to exceed 0.2 dB. Whether the engine really measures the plateau at exactly these frequencies and applies the 0.1 dB threshold still needs to be confirmed against its code before I rely on the test.